The report designer has no way to show what one element will look like in a run. It cannot use the record under the cursor, the parameters, the variables as they stand or the functions being edited. It also cannot check an expression against the design's own functions, because the engine only knows the functions of the loaded template. Designers want a faithful sample of a single element, laid out exactly as a run would place it. They also want to evaluate the design's functions once for the current record and to check an expression in the same context. Otherwise what the designer shows drifts from what gets printed.

Today, in TSestavaTyp, everything that touches functions goes straight to definition.functions. That covers reference() for codes at or above kFunctionBase, functionIndex(), and the KindFunction branch of elementText(). The loaded template's list is therefore the only one expressions and function elements ever see. The designer edits its own function list, and that list is not the definition's until it is saved. A sample built on the current code would show stale or missing function values.

I want one accessor, functionList(), that every function lookup goes through. It returns the definition's list normally, and a borrowed list while a sample is being made. A nullable pointer, sampleFunctions_, is enough for this. The alternatives are to copy the design's functions into definition.functions temporarily, or to build a throwaway report. Copying would mutate the template, and it would have to be undone exactly. A throwaway report loses the data cursor, parameters and variables the sample is supposed to use. The three new entry points each save the previous pointer, set it, do their work and restore it, so nesting is harmless. None of them restores on an exception, though. Whether evaluation can throw still needs a look.

Layout is tangled inside placeElement. It builds the TVystPrvek using out_->columnOffset and layoutContext(), and decides "all lines" from TextVariableHeight and the page's column count. It then pushes the result onto an output page and records total-pages slots. I split the pure part into prepareElement(e, left, top, ctx, allLines). placeElement keeps the run-specific bits: the column offset, the all-lines rule, the total-pages bookkeeping and the page push. That should leave run output unchanged. sampleElement calls prepareElement at the element's own left and top, with the caller's context, and always with allLines false. A sample is clipped to the element's height even when the run would grow it. In the same spirit, the per-element body of refreshValues becomes refreshValue(e). The sample can then fill a copy of the element with the current record's field value or field label, without touching the sections.

Edge cases. Before any run, root()->timestamp_ is invalid, so print-date and print-time variables would come out empty. Each sample entry point sets it to the current moment only if it is still invalid. That way an earlier run's timestamp is left alone. refreshValue keeps the existing bounds check: a field reference below zero or at or beyond dataFieldCount() gives an empty value, and a field label gives empty text. evaluateSampleFunctions resets the list with reset(-1), applies setSkipNulls(AllowNullValues) and calls evaluateAll(this), so the functions start from their initial values for one record. Whether AllowNullValues is the right skip setting for the designer probably deserves a second look. While I am here, pageHeight and pageWidth duplicate the landscape-aware printable-area arithmetic. That belongs on PageSetup as printableWidth and printableHeight, where the designer can reuse it.

The header needs the three public methods, the protected helpers and the new member. The CLI's design command probably drives these entry points, but that is separate work.

Tests should pin down a few things. A function element in a sample shows the design list's value, not the template's. After any sample call, lookups go back to definition.functions. Placing an element during a run gives the same left, top and lines as before. A sample before any run shows the current date and time. A field element whose reference is out of range samples as empty.